The fill calibration report is not yet a record that can be handed over and signed. It leaves out the settings the fit was made with and the calibration details the user typed. Its log of the fill does not show the readings as measured and numbered the way the window's grid numbers them. Dimensions the tank's shape lacks are printed as 0, and there is nowhere to sign. The report should state all of this, skip details left blank, and end with signature lines on the last page. No page should hold a lone table row.

Today the report builds its log section from the generic fit texts under the heading "The log of the fill", with "Level" as its first word. The tests pin only that headings stay with what they head, for 20 to 80 readings. They also check that the fitted table's note is not alone on the last page. A 200-reading log is expected to take 6 pages. Nothing checks fit settings, typed details, signatures or the tank's dimensions, because the report prints none of these the way a calibration record needs.

The report gets new sections. "Calibration details" prints only non-blank details, trimmed, and has no heading when there are none. "Settings of the fit" covers the fit mode, the dimensions freed, level noise, meter factor, liquid, shell expansion and reference temperature. "The log as measured" has a "No." column numbered from 1, the logged columns as typed, the corrected volume and the residual. "Signatures" comes last. For the log I reuse the raw log cells with their titles, such as "Total logged (m3)", "Batch logged" and "Left out", instead of the fit's text rows. That way each printed cell matches what was typed, and a column the log lacks drops out. Dimension labels are cleared through `uses(shape, field)`, so a cylinder on flat ends shows no "Length of cone".

The added content changes pagination. A 200-reading log now probably runs to 7 pages, so that expectation moves. I widen the heading sweep to 5 to 120 readings and list all six headings, each with its first following word: "Fit:", "Meter", "No.", "RMS", "Point" and "Performed". The sweep also asserts two more things. Every page showing "No." or "Output" rows shows at least two of them. "Performed by" and "Checked by" each appear once, on the last page, and below the note when the note shares that page.

Counting rows per page needs a helper, `numbers_under`. For each occurrence of a column title, it collects numeric words below that title on the same page. It keeps only those whose right edge matches, within 0.5, the right edge of the first such number. That edge is fixed once for the whole document, so the helper assumes the column sits at the same place on every page. It filters out neighbouring columns and stray numbers. `rows_per_page` then tallies the numbers by page.

A side effect hits an existing test. The settings line names the freed dimensions, so a parameter's label, like the diameter's, may now appear more than once. The parameter check therefore takes the last match, which is the table's row, instead of asserting exactly one. The level noise also moves into `content.settings.fit.level_noise`, so the residual chart reads it from there. `synthetic_fill_report` still needs a look to confirm it fills in settings and the log.

The new tests cover the rest. For 20 readings, each numbered row carries its typed level, its typed total and its corrected volume on the number's line, and "Batch logged" is absent for a log without that column. For the details, a case with none prints neither the heading nor any label. A case with " T-101 ", "A. Smith", an empty date and a blank place prints "Tank identifier: T-101" and "Operator: A. Smith" once each, and neither date nor place. The six settings phrases must appear in both cases. The shape test first asserts that the nominal shape has no cone, then checks that "Length of cylinder" appears once and "Length of cone" does not.